The RTF body text is collected in a shared, file-level buffer, `rtf_text`, which has to be cleared before each use. That makes the RTF path fragile when previews are written repeatedly or from more than one place. I want each RTF body conversion to build its own text, with body.txt unchanged.

Right now write_body_file clears a shared `rtf_text`, calls rtf_parse on the copied RTF stream, and then writes whatever `rtf_text` holds into body.txt. Correctness depends on that clear being there and on nothing else touching the buffer in between. The parser fills this hidden state as a side effect. I would rather hand it a destination. So I'll declare a local std::u16string, pass it to rtf_parse by reference, and write that local to body.txt. I could instead keep the global and only tighten the clearing, but that keeps the coupling this work is meant to remove.

Edge cases carry over. If the copy can't be written or opened, the local string stays empty and an empty body.txt is still written. If the reader stops partway, the text read so far still ends up in the file. rtf_parse's signature and its internal appends have to change to use the parameter. I also need to check whether anything else still reads or declares `rtf_text`, and drop it if nothing does. A test should convert two RTF bodies one after another and confirm the second body.txt holds no text from the first. It should also check that a truncated RTF still produces its partial text.